Some lines in the preview rule hooks run past the project's line-length limit. The constructor with its initializer list and the one-line setParameterInternal are examples. They should be wrapped like the rest of the code, which is being reformatted at the same time, so the source reads the same everywhere and formatter checks pass. Behaviour must not change.

PreviewRuleHooks takes an effect and a ChangePreview. Its constructor is declared on one long line that also holds the initializer list. setParameterInternal puts its call to applyParameter on the same line as the signature. Both lines are longer than the column limit that the neighbouring reflowed code now follows. The cause is formatting only: the other files are being rewrapped the same way, with long conditions, lambdas and initializer lists split. So I break the initializer list onto its own line and give setParameterInternal a braced body across lines.

setParameter, storeProgramValue and storeWholeProgram stay one-liners. They seem to fit the limit as they are, and I would rather leave them than force a uniform style by hand. The semantics do not change. Both setParameterInternal and setParameter still route to applyParameter on preview_.state(), so no new test is needed. A build and the existing preview tests passing unchanged are enough.